The test helpers that run work in a forked child each hand-roll the same alarm setup to end a hung child: reset SIGALRM, unblock it, arm a timer. The copies can drift apart. One shared guard is wanted, with each caller still choosing its own time limit.

In in_child, the forked child resets SIGALRM to SIG_DFL, unblocks it with sigprocmask, and calls alarm(120). Only then does it run f and write the output to the pipe. The driver tests' inline hang_guard does the same steps with alarm(300). Both exist so that a child stuck on a pipe or FIFO dies by alarm and fails the test instead of hanging it. Keeping two copies means a fix to one, such as the unblock step a parent's mask may need, can miss the other.

I'll put the sequence in a header under textout/tests as testing::hang_guard, taking the seconds as a parameter. in_child calls it with 120 and keeps its behaviour. The driver's hang_guard becomes a thin wrapper passing 300, so its callers don't change. The header probably needs csignal, signal.h and unistd.h. Includes in these files that served only the old inline code can be checked afterwards. A test worth having forks a child with SIGALRM blocked and a short guard, lets it block, and checks that it ends by SIGALRM.